Tremlow cannot read its own choices export back in when the group is large. A sociomatrix written for a group of up to 2000 members, long names included, is larger than the CSV reader accepts in bytes and in columns. That file should import again, while hostile or wrongly chosen files stay bounded.

TCsvLimits caps a read at 8 MiB and 1024 columns. A class list stays far below that. A square choices matrix does not: it has one column per member plus a name column, so a group past about a thousand members hits the column cap. Every cell with a mark or separator, plus the name headers, pushes the size toward the byte cap. The largest group Tremlow targets is 2000 members, so I raise MaxColumns to 4096, which is comfortably above 2001. I raise MaxBytes to 16 MiB so that matrix fits as the export writes it. MaxRows (100000) and MaxFieldBytes (64 KiB) already cover 2000 rows and long names, so they stay as they are. I would rather widen these defaults than drop the limits, because their purpose is still to stop a runaway file. The comment should state the sizing target so the numbers are not trimmed back later.

The edge list export's name columns are a related gap: the importer now skips source_name/target_name and similar headers. The round-trip test covers both layouts on a small class. Ideally a further test would build a 2000-member sociomatrix with long names, check that it loads under the default limits, and check that a file just over the limits is still refused.